Tests look up open windows through Forms by bare strings such as "RenameFileDialog" or "ClearDialog". A misspelled name compiles fine and only fails at run time, and it may fail quietly, for example in a check that simply finds nothing loaded. The tests should refer to windows in a way the compiler checks, so that a wrong or renamed window cannot go unnoticed. Error messages should still show each window's readable name.

In this test file the command-driven check goes over the strings "ClearDialog" and "RenameFileDialog". It asks Forms::loadedForm whether each one is loaded and records "window: " plus the string. Two rename tests fetch the dialog with loadedForm("RenameFileDialog") and cast it to RenameFileDialog. If any of these strings were mistyped, loadedForm would probably return null. The loop would then quietly record nothing, and the rename tests would dereference a null dialog instead of failing on the name. I am switching these lookups to the Forms::Window enumeration, using Window::Clear and Window::RenameFile. The recorded text then comes from Forms::objectName(form), so the expected "window: …" strings stay the same as long as objectName returns the same names the literals held. I need to confirm that mapping in forms.h.

I am keeping the action lookups by object name as they are. They refer to controls, not to registry windows. Other test files change in step: fromMenu and unloaded now take a Forms::Window, and the helpers header includes platform/forms.h. There is also a new windowNamed helper for the places that only have an object name. The tests already pin the behaviour through the recorded "window: ClearDialog"-style lines and the rename outcome. These must still pass unchanged, which shows that objectName matches the old literals.